The fast SSE rounding helpers for pixel channels are private to one imaging class. Its static toByte and toWhole members carry their own intrinsic code and feature checks, while the shared numeric header offers a slower, branchy roundToByte for doubles only. Other pixel loops therefore either pay for the branches or would have to copy the intrinsics. The shared numeric header should provide fast, round-half-to-even byte conversion for float, double and integer inputs, plus an unchecked float-to-int32 rounding. It should behave exactly like today's helpers, including NaN mapping to 0, so the imaging class can simply call it.

Today the shared roundToByte(double) returns 0 when v is not greater than zero, which also catches NaN. It returns 255 when v is 255.0 or more, and otherwise calls std::nearbyint. The imaging class has a faster path. On x86 it does max with zero, which yields 0 for NaN because of operand order, then min with 255, then _mm_cvtsd_si32 or _mm_cvtss_si32. Those conversions round half to even under the default rounding mode, so they match nearbyint. Its float variant is gated on __SSE__, but it includes emmintrin.h, and the double variant and the header I am moving to use __SSE2__. I will gate everything on __SSE2__ or __x86_64__ and define one macro for the header.

I will move the bodies into the numeric header rather than have the header call the class, because the header is the lower layer. I will add a float overload and an unchecked int32 rounding for toWhole, then reduce the class members to one-line forwards and drop its intrinsics include. Adding a float overload creates a risk: integer arguments such as uint8_t or int would become ambiguous between float and double. A constrained template for integral types avoids that by only clamping into 0..255, with no rounding. It also needs type_traits. The requires clause assumes C++20, which the build probably already uses; that still needs a check. Callers that pass ints may change overload, so I should grep for existing roundToByte calls.

Tests should pin down several cases for both float and double on both paths: NaN gives 0; negative values and -0 give 0; 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2; 254.5 gives 254; 255 and anything above, including infinity, give 255. The integral overload should clamp -1, 0, 255 and 300 correctly. roundToInt32Unchecked should round half to even for ordinary positive and negative values.